Each benchmark program carries its own copy of the same scaffolding: a console reporter that records time per iteration, a routine that prints "ratio ours / ref = …", and the usual benchmark initialise, run and shutdown steps in main. The copies have already drifted. The picking benchmark prints its ratio to four decimals while the rest use two, and the painting benchmark writes the ratio inline. I want this shared once, so each program only lists the pairs it compares. The output should stay as it is now, including the picking benchmark's four-decimal ratio and its refusal to run when the two searches pick different shapes.

In the picking benchmark, main sets the offscreen platform and creates the QApplication. It then initialises Google Benchmark and returns 1 on unrecognised arguments. Next it walks Queries() and checks that FindShapeToPick and PlainLoopPick agree at every point; if they differ, it writes the point to stderr and returns 1. After that it runs the benchmarks through a local RatioReporter and prints one ratio with "%.4f". The reporter and PrintRatio are word for word the same as in the geometry, BMP and canvas benchmarks, apart from the precision. So the cause is plain duplication, and the fix is to move all of it into one shared header.

The shared entry point needs three things from this file. It takes a list of (ours, ref) pairs. Each pair can carry an optional precision, which this file sets to 4 so its output stays the same, while the others probably fall back to two decimals. It also takes an optional check to run before the benchmarks. I turn the block that checks the searches into a lambda, sameShapes, that returns false on the first disagreement, so the helper can stop without running anything. I could have left the check inline ahead of the helper call. But then it would run before argument parsing, and I would rather the helper keep the old order: initialise, reject bad flags, check, run, report, shut down. I still need to look at what the helper returns when the check fails. It should be nonzero, as before.

The QApplication has to stay in main, because it must live for the whole run. The include list gets shorter; memory and vector stay, because the fixture still uses them. The thing to test is the output: the same ratio line and format as before, four decimals here, no ratio line when one of the pair did not run or its reference time is not above zero, and a nonzero exit when the searches disagree.